When `panelhost run` cannot even start, it is hard to tell that apart from a module that failed. A missing module, a folder given in place of a module, or a missing `--script` file all exit 1, the code for a broken module, with messages that differ from case to case. The tests also do not yet pin down several kinds of bad input: out-of-range or oddly written numbers, options that cannot work together, `--trace` with no destination, and outputs aimed at folders that do not exist. Each of these should end in one clear stderr line naming the file or option and the cause, and exit 2.

The bad-input test table now covers four kinds of trouble, among them bad options and gauges whose callbacks fault. The first is files that are missing or are not modules. The second is damage inside a module. Today the "missing_file" case expects kFailure with "cannot open the file: No such file or directory". The "directory" case expects kFailure with "not a regular file", and "missing_script" expects kFailure with just "cannot open". So a user, or a script calling panelhost, gets exit 1 for a path typo and the same exit 1 for a gauge that faults. The header comment at the top of the file states that split: 1 when the module or file failed, 2 for usage.

I want the split to follow who is at fault. Exit 1 means the module ran, or tried to, and failed. Exit 2 means the command could not run at all: a usage error, an input it cannot read, or an output it cannot write. The shared Context comment in the other file already lists this rule and adds readable_input and cannot_run. Those helpers let a verb check its input files before anything loads, and they print "PATH: cannot read the ROLE (cause)". The header here changes to match. The file-level cases move to kUsage with that wording: "cannot read the module (No such file or directory)", "cannot read the module (it is a folder)", and "cannot read the script (No such file or directory)". The empty-file and truncated cases stay kFailure. Those files exist and can be read; they just are not valid modules, so a failure there is the module's.

I could have kept one exit code and only made the messages uniform. But the exit code is what a caller branches on, and "fix your command line" is a different action from "this gauge is broken". Checking readability up front, rather than sorting errors after a failed load, keeps the two apart without parsing error text.

Numbers get their own group, because CLI11 or strtod-style parsing can accept forms a user did not mean. A budget of -1 must be rejected as "not a whole number from 1 to" something. A budget of 0 reads as a number but is "out of range". For cycles, "0x10" is rejected outright and the range is stated as 0 to 1000000, while 1000001 is out of range. For timeout, "nan" and "inf" are not finite numbers. I match only the message prefix for budget, because its upper bound is not something this test should fix.

Options that exclude each other get their own group. A script drives the run by itself, so `--png`, `--cycles` and `--expect` alongside `--script` are usage errors. I match the full "--script excludes --png" once and only "excludes" for the others. `--trace` now needs FILE or "-"; the other test file shows "--trace -" sending the trace to stdout. So a bare `--trace` must report "FILE|- missing". A trace or PNG path inside a folder that does not exist is an output that cannot be written, so it exits 2. For the trace I expect "cannot write the trace (No such file or directory)". For the PNG I only require "cannot" for now, since its exact wording probably comes from the image writer and is worth checking before I tighten it.

Elsewhere, the ExitCodes test in the CLI test file has to expect 2 for a missing file under both `run` and `inspect`. The trace tests move to the new `--trace -` and `--trace FILE` forms. Other verbs such as sweep should check their inputs the same way, and I still need to look at whether every verb's messages line up with these.